Setting up several zones alike is tedious today. Each zone's DSP mode, preset and EQ has to be entered by hand, one zone at a time, and a preset's EQ cannot be carried over to zones. Users want a "Copy Settings..." button beside the zone's mode and preset boxes that copies the chosen zone's settings onto other zones. It should be available whenever the mode box is. Choosing a ZEL EQ preset should also count as an edit the user can undo.

Today ZoneColumn holds the zone list, the DSP mode box and the ZEL EQ preset box. It emits zoneChosen and modeChosen, but nothing for the preset box, so a user's pick there reaches no one who could record it as an undo step. The zone audio page is gaining edit reporting, and the main window is getting an Edit menu with undo, redo and copy commands. The column therefore needs two things. First, a preset-picked signal connected to QComboBox::activated, so that only user actions fire it, just like modeChosen; the program's own settings block these signals anyway. Second, a copy button placed below the preset box. I expose the button through an accessor instead of emitting a column signal. That way the window can wire clicked straight to the existing copy-zone-settings action, and the button and the menu item run the same path, which probably includes its loaded-configuration check.

I need to decide when the button is enabled. It copies mode and EQ together, so it follows the mode box's state in applyStates, not the preset box's. Plain setEnabled is enough because the button has no children. I name it copyZoneSettings so tests can find it. A test should check that the button is disabled whenever applyStates turns mode off, even if preset is true. It should also check that presetChosen fires on a user activation but not when the selection is set by the program. The header comments need updating to match.